Finding the first free shot mark is a hot path: it runs every time a shot leaves a mark. The present scan works in blocks of 32 entries but does more work per block than it needs to. It should find the first free entry faster and return exactly the same index as it does today.

Today firstFreeEntry walks shotMarks.entries in blocks of 32. For each block it copies all 32 words into a 256-byte local array with std::memcpy, then ORs them into one accumulator. It stops at the first block whose OR has bit 31 set, which the comment says happens when any x is negative. A plain loop on entries[i].x then finds the exact index. Two costs seem avoidable. The block copy duplicates data only to read it once, and the single accumulator makes every OR wait on the one before. I plan to read each 8-byte word in place through a small memcpy helper over the entries viewed as bytes, which keeps the reads well defined. The words go into four accumulators, a, b, c and d, that are combined only for the test. I would rather keep the existing bit test than compare x field by field, so the loop stays cheap.

The block stride stays 32 and the inner step is 4, so each block is covered exactly. The final loop still handles the entries past the last full block and pins the index inside the block that broke. If no entry is free, the function still returns ShotMarkCapacity. A test should check the index for a free entry at the very start, in the middle of a block, at the last slot of a block, in the tail past the last full block, and for a full table.